Every journey test that drives a device repeats the same setup. It builds the main window with all class libraries, installs the I/O hooks, and registers the libraries. It also carries its own copies of three helpers: finding the sheet's single hardware component, picking the component output for a device input, and putting a label on the front panel. The port-I/O journeys, the K8055 journeys and the MemAdda journeys each define these under slightly different names. The duplication should go, so that a change to device setup or to those helpers happens once and every device journey follows it.

Today the port-I/O journey fixture derives straight from TMainWindowFixture. Its SetUp assigns MainWindowHooks.RegisterClasses, calls InstallIo and RegisterAllLibraries, and then disables real ports and clears the port backend. It defines Hardware, DeviceInput and Label on its own, which is why it needs app/libraries.h, io/hardware_component.h, io/register_io.h, panel/design.h and panel_instruments/decorations.h. The K8055 fixture has the same SetUp lines plus Board and DeviceInput. The MemAdda fixture has them plus Module and DeviceInput, and the tests build a label lambda inline. This is the same code three times with three names.

I'm putting a TDeviceJourneyFixture in the shared main-window fixture header, derived from TMainWindowFixture. It does the library and I/O setup and offers Device and DeviceInput. Label moves up into TMainWindowFixture, since a label helper needs nothing device-specific. Its width becomes required, with the height defaulting to 18. Most callers pass their own widths anyway, and the K8055 test keeps its own default of 60 through a one-line lambda. The port-I/O fixture loses its copy, whose default width was 170, so its callers probably need checking to see that they still compile with an explicit width. I keep Hardware in the port-I/O fixture as a one-line forward to Device, because those journeys read better with that name and their bodies stay untouched. The port-specific parts stay local: RealPortsEnabled set to false, InstallPortBackend(nullptr) in both SetUp and TearDown, and TypeAddress. The includes the removed helpers needed move to the shared header.

SetUp order matters. MemAdda ran InstallDriverLibraryHooks before InstallIo and RegisterAllLibraries, and it will now run after them. I need to confirm that registration doesn't depend on those hooks. Device keeps returning nullptr when a sheet has no hardware component or more than one, and the existing ASSERT_TRUE checks rely on that. No new test is needed. The existing journeys passing unchanged is the check that the shared fixture behaves as the three copies did.